Reading the content size declared in a zstd frame's header is written out twice: once in DecodeFrame and once where the streamed decoder opens a frame. The two copies read the header bytes and ask zstd for the size in the same way. I want one shared way to do this, so the two places cannot drift apart when one of them gets fixed.

Today DecodeFrame reads up to kMaxFrameHeader bytes from the front of the DataSource, capped at its length. It returns any read failure, then calls ZSTD_getFrameContentSize on those bytes. The streamed decoder's setup does exactly the same thing before applying its own stricter check, which also rejects ZSTD_CONTENTSIZE_UNKNOWN. I'll move the header read and size query into one helper, declared in the header next to the decoding types, so both sites call it.

The helper takes the frame and an output for the declared size and returns the read Result. If the read fails, it sets the size to ZSTD_CONTENTSIZE_ERROR so that callers never see a garbage value. Callers still return early on a failed Result. Each caller keeps its own interpretation: DecodeFrame reports "is not a zstd frame" on error and compares against expectedSize, and the streamed path keeps its "with its size" message. A frame shorter than the header buffer is still handled by capping the read to data.length(). No behaviour should change, so the existing decode and corruption tests should pass as they are.